When float audio containing a NaN or an enormous value passes through the equalizer, the parametric EQ or the compressor, the bad value stays in the filter's internal state and corrupts all later output. Each such sample should stay contained and leave subsequent output unaffected.

Today float samples go into filters with memory exactly as loaded. The equalizer's transform input takes LoadFloat bit for bit and carries overlap tails forward. The parametric EQ feeds x straight into its biquad history. The compressor squares samples into a running RMS sum. A single NaN poisons each of these states for good, and a huge finite value can overflow the sums. I want one small shared helper next to ClipToKind, so every filter handles this the same way. It maps NaN to full scale (+1.0) and clamps magnitudes to ±65536, a bound well above any real signal. Dropping a NaN to zero would also work, but treating it as full scale is the choice I'm making.

Only kF32 paths need this, because integer kinds can't be NaN and are already bounded. In the compressor, only the level-window input is sanitized. The stored x used for output is left alone, which should be fine but is worth checking. Tests should feed a NaN and a very large value, then check that output after the filter's memory has passed is finite and matches a clean run.